Uncaught-exception backtrace frames sometimes point at the wrong file. When a call's arguments or the project folder contain "@" (for example an argument like 'operator@plant' or a folder named proj@site), the frame shows a mangled file name. Every frame should name the script's real file and line, whatever the arguments or folder hold.

Right now parseBacktraceLine tries the "function@file:line" pattern first and only falls back to Qt 5's "name() at file:line" form if that fails. Qt 5 lines almost always match the "@" pattern anyway once any "@" appears. Its greedy first group runs to the last "@", so an argument like 'operator@plant' gives a file of "plant') at /p/t1.js". A folder like proj@site loses everything before "site". Neither regex sets DotMatchesEverythingOption, so "." does not match a newline. Neither regex is anchored, so arguments that span lines can cut the match short.

I'll try the Qt 5 form first and anchor it at both ends. Its greedy "(.*\))" then reaches the last ") at ", the file runs up to the last ":", and the digits close the line. That holds even when an argument contains a whole fake frame like 'x) at elsewhere.js:9'. I'll only fall back to the "@" form when the line doesn't match, and I'll give both patterns DotMatchesEverythingOption. Making the "@" pattern lazy or anchored instead would not help, because it can't tell a path "@" from an argument "@". The header comment should list the Qt 5 form first. Tests should cover "@" in an argument, a full frame inside an argument, "@" in the folder, and a full debug run under a proj@site folder.